The discovery path still depends on QtNetwork's QUdpSocket and QHostAddress for its UDP traffic. That covers the per-adapter broadcast sender and the reply reader. Other low-level networking, such as the ICMP socket, already works on plain IPv4 address values, so the two styles sit side by side. The goal is for the adapter broadcast to take an IPv4 address and a plain port, and to send from our own UDP socket wrapper, with no QtNetwork types left in its interface or its implementation. The broadcast behaviour should stay as it is: every bound adapter first, then the default route as a fallback.

Today AdapterBroadcast::open walks the adapters and builds a QHostAddress from each address string. It skips any adapter that is not IPv4 or cannot send, then binds a QUdpSocket to that source on port 0. send compares the destination with QHostAddress::Broadcast. If it matches, it writes from every bound socket. If nothing went out, it writes once from an unbound QUdpSocket and relies on Qt to create that socket lazily. A datagram counts only when the bytes written equal datagram.size().

I am replacing the Qt types with the project's UdpSocket and Ipv4Address. The IPv4 check becomes a parse of the dotted quad: an adapter with an unparsable address is skipped, just as a non-IPv4 QHostAddress is now. The broadcast test compares against kLimitedBroadcast. The important difference is that our socket is not opened on first write the way QUdpSocket is. The unbound fallback therefore has to be opened explicitly, and if that open fails, send returns 0 instead of trying to write. sendTo returns a signed count, so I compare it with the size cast to ptrdiff_t. That way a -1 error can never match. The old comment said Qt enables broadcast on its sockets. Our wrapper probably does this at open or bind, but I still need to check UdpSocket to confirm it.

The header has to follow: the include of UdpSocket.h, the new send signature, and a vector of UdpSocket. DiscoveryExchange, its Endpoints struct and DatagramReader switch to the same types. Tests should confirm that a loopback send arrives with the right byte count, that a broadcast with no bound adapters still falls back to a single unbound send, and that adapters whose address does not parse are ignored.